When the program is installed into a system "bin" folder and run as root, it writes its default output right into that bin folder, because root can write there. Output from an installed program should always default to the user's music folder, whoever runs it.

Today DefaultOutputFolder takes ProgramFolder() and checks it with access(W_OK). If the folder is writable, it returns program + "Output". Otherwise it falls back to MusicFolder() + "/Melvanto". Writability is a proxy for "this is a build tree", and the proxy fails for root: /usr/bin passes the access check, so the music ends up under the binaries. I could try to detect root directly, but root is not the real question. What matters is whether the program looks installed. A program folder ending in "/bin/" is a good signal for that. It probably ends with a trailing slash, given that "Output" is appended without one. So I check the last five characters for "/bin/", with a length guard for short paths, and skip the writable branch when the check matches.

A non-writable, non-bin folder still falls back as before. A build tree that happens to be named bin would now go to the music folder too, and that seems acceptable. The test should create a writable usr/bin under the test root, point SetProgramFolderForTesting at it, and expect the music path.